The splice search repeats the whole correlation pass every time a grain starts, even when nothing it depends on has changed. Two grains often start with no grain retiring between them, so they carry the same tail and search the same candidates, and the second pass gives the offset the first one already found. That cost lands on the audio thread for no benefit. The repeated work should be skipped, and results must stay exactly what the full search would return. That includes searches where only the direction or the nominal start differs.

Right now findSpliceOffset sums the tail energy, calls prepareSpliceCandidates, runs the lane-wise correlation over every trial and returns -quarterGrain + 4 * bestTrial(...). No search result is remembered between calls, so consecutive grain starts with an unchanged spliceTail over unchanged candidates do the whole correlation twice. I'll keep the last tail and the offset it produced in a small struct on the processor, and return that offset early when the current tail compares byte-equal to it. The check has to come after prepareSpliceCandidates, because that call decides whether the candidates are still current. So I'm moving the preparation above the tail-energy loop. In gatherSpliceCandidates, I'll mark the stored answer invalid wherever spliceCandidatesValid is set, so any rebuild forgets it.

A cache keyed only on the tail would be wrong. The candidates depend on nominalStart, channel count and direction, and the same tail can match best somewhere else. Invalidating on regather ties the cached answer to the candidates without repeating the key comparison. That depends on prepareSpliceCandidates regathering whenever any of those inputs change, which I still need to confirm. I'm using memcmp rather than float equality because an exact bitwise match is what guarantees the same result, and NaN or signed zeros never produce a false hit. The test should set one tail and search forward, then reversed, then from another nominal start. Each search must equal the literal search, and the offsets must actually differ, so a stale reuse would show up.